The caption fonts are inconsistent between apps. The main window hardcodes bold Arial at 12 pixels for the page captions, toolbar captions and the "Itens" header. Quorva then overrides only its group bar to 11 in its own constructor. Each app should set one caption height that covers all three places: Quorva at 11 and Tallora at 13.

Right now TFormQuorva's constructor calls GroupBar()->Font().SetHeight(-11) after TMainWindow's constructor has already built the group bar. By then the main window has called BoldArial with a fixed 12 for the group bar, and it later calls it with 12 for each toolbar list and for the items panel header. So Quorva's page captions come out at 11 while its toolbars and "Itens" stay at 12. The height is also set after construction, so anything sized from the font at build time may not follow. Patching every widget afterwards in each form would be fragile.

I'd rather make the height a window option, captionHeight in TMainWindowOptions with a default of 13, and have TMainWindow pass it to all three BoldArial calls. QuorvaOptions sets it to 11, so the override in the constructor goes away. A test on Tallora should pin a font height of -13 and bold on both the group bar and the ItemsPanel header, plus the caption span and page rect that follow from that height. A canvas test should check that bold still renders visibly thicker at 11 to 13 pixels.